When a cover sheet is converted, the filer's and treasurer's names and address lines keep the "*" the file uses for a quoted comma, so the saved table holds values like "Doe* Jane" instead of "Doe, Jane". Cover sheet names and addresses should get their commas back. The treasurer's mailing zip and state codes (fields 33 and 34) must keep the "*" as written.

The file writes a quoted comma as "*". For cover sheet rows, the commas probably come back only partly or not at all, so the name, title, address and city columns of cvr still hold the "*". The fix can't replace every "*" in a cover sheet line. The treasurer's mailing zip and state codes, fields 33 and 34, have to keep it. A blanket rule would change them. So I want the fields that get their comma back listed as facts on the record type: the name in field 7 plus a list of other name fields. The conversion then reads those facts instead of hard-coding cvr columns. It also gives a check a place to hang: a record type test that every listed field is 0 or lies between 4 and fieldCount + 1, and that a staged type has a target table.

The conversion test should save a file with a filer line and a treasurer line, each with a "*" in every affected field. A trailing "*" must work too, such as "Dr*", "S*" and "9*", which become "Dr,", "S," and "9,". Then it reads cvr back. Names, addresses and cities on both lines should show commas, as should the filer's fields 15 and 16. The treasurer's fields 33 and 34 should land in tmail_zip4 and tmail_stcd still as "8*" and "M*". The test runs on every database, like the others in this file.